The controller tests cover start-up, saving and profile edits, but not the actions users reach from the settings window. Nothing checks asking for the accessibility permission, re-checking it, opening System Settings, turning launch-at-login on and off, or flipping the two automatic-apply switches and finding them still set after a restart. Each of these has its own status messages and edge cases, such as a login item waiting for approval. Meanwhile the file repeats checks made elsewhere and builds fixtures by hand. The suite should be leaner and should cover those actions.

Today the start-up test checks almost every field it can reach: the status title, the profile count, `isTrusted`, an idle selection phase. A second test starts again without permission only to read the warning. The unusable-file test compares `title` and `detail` separately through two file-level constants. It also asserts the joined `statusMessage`, which already contains both, so the separate checks add nothing. `aSaveWithoutMessageLeavesTheStatus` and `everyAssignmentNotifiesAlsoOfAnEqualValue` each build a harness to make overlapping points about reselecting a profile. `switchesReadTheirDefaultsWithTheTypeRule` only reads the defaults and never writes them. The placement test hand-builds a `StellwickState` with an inline `AppPlacement` and writes it with `encodeState`, even though the harness has `seed` and there is a `placementFor` helper.

The real gap is behaviour. `requestAccessibilityPermission`, `refreshPermissionStatus`, `openAccessibilitySettings`, `setLoginItemEnabled`, `setApplyAfterLoginEnabled` and `setApplyOnDisplayChangeEnabled` are untested at controller level. That includes their exact status texts and their interaction with the simulated world: `trustPrompts`, `openedURLs`, `settingsURL`, the login item register and unregister counts, `loginItemNeedsApproval` and `loginItemFailure`. I need to confirm those world fields exist in the simulator before relying on them.

Rather than write a separate file, I'll fold these into this one. It already owns the start-up and status line, so I'll widen the header comment to say so. The no-permission start-up becomes a tail on the start-up test: set `trusted` false and call `h.start()` again. The save-without-message check joins the notification test, because selecting the same id already shows zero status signals; I'll add a read of the saved file there. The read-only defaults test becomes the first half of a round-trip test. I'll also drop assertions that only restate the model, such as the status kind on the last-profile refusal and the unknown-id delete. The layout model tests cover those. The placement fixture moves to `h.seed({placementFor(editorId, ...)})`. That needs a shared `editorId` in the test support, probably next to the `editorPlacement` helper the automation tests use, and I must make sure it exists. I'll compare the clamped frame as one `NormalizedFrame` instead of four fields.

For the permission test, requesting must prompt and refreshing must not, so `trustPrompts` should end at 2 after two requests and two refreshes. The granted and refused cases each have their own message, and a refused request is a warning. For the settings link, an absent `settingsURL` must open nothing and leave the status exactly as it was.

The login switch carries the subtle cases. Disabling when nothing is registered must not call unregister. Enabling twice registers once. A registration that ends up requiring approval reads as off and reports "無効にしました". Disabling from that state must still unregister. A failure reports an error with the backend's text after "ログイン項目を変更できませんでした: ". All of these follow the registration actually in force, not the requested value.

For the automation switches, a string "false" under `applyAfterLogin` is not a Boolean, so it reads as absent and defaults on. A stored false for display change is honoured. After each pair of setters, a fresh `h.start()` must read back the new values through its result and `h.controller()`, in both directions, so the test proves persistence in the defaults and not merely in memory. A login item requiring approval at start-up must also read as off.